The script engine's loops have slowed down because the automation Variant now holds fourteen alternatives. Once the std::variant grows past a certain size, the standard library copies, moves and destroys it through a table of function pointers instead of a switch, and every Variant copy in the interpreter pays for that. Variant should go back to the cheaper code path without losing any value types. Null, Error, Date, UI1 and Currency must behave exactly as they do today, including type(), isNull(), isMissing() and the numeric conversions.

Today m_value lists fourteen alternatives. Besides the core types, it has separate ErrorCode, NullValue, DateValue, uint8_t and CurrencyValue members, each a tiny struct or scalar. That count pushes the library onto its function-pointer-table path for copy, move and destroy, and that cost comes back on every Variant the interpreter shuffles around. The cut-off seems to sit at eleven alternatives, so I want to be at or below that and keep a static_assert on variant_size_v so nobody drifts back over.

The rarely used types can share one alternative: a Tagged struct that stores a VarType plus a double d (the days for Date) and an int64_t n (the HRESULT for Error, the byte for UI1, the ten-thousandths for Cy). That brings the count to ten. I could instead pack them into int32_t/double with a side tag, but that would muddy the hot numeric types. A single tagged struct keeps the common alternatives untouched. A helper, tagged(type), returns the struct only when the tag matches, and that replaces the holds_alternative/get_if checks. The uint8_t constructor, error(), null(), currency() and date() now build Tagged values.

Everything that switches on index() has to be renumbered. VariantRef moves to 8 and Tagged becomes 9. type() returns the stored tag, and toR8 switches on the inner type, falling back to asDouble for Null and Error. Other index-based switches in the file still need a look. Equality stays defaulted, so it now compares type, d and n. The constructors must therefore keep unused fields at zero, or two equal values could compare unequal. Tests should pin down type() for each tagged kind, isMissing() against other error codes, toUI1, toCy and toR8 results, equality, and the static_assert.